Several test fixtures that seed the handheld shopping-list database each repeat the same boilerplate. They create the database, open a connection, begin a transaction, execute a hand-written INSERT for every row and commit. The copies have started to drift, for example in column order and column set. Tests should be able to seed a table's rows in one step through the temporary-device test support, so each fixture only states the table, its columns and the values.

In this fixture, MainWindowFixture::store calls device_.createDatabase with ShoppingListTable's path and statements. It then opens a db::Connection on localDatabase() and wraps the work in a db::Transaction. For each StoredItem it executes a literal INSERT into ShoppingLists that lists ten columns, with the ID counted up from one, and finally commits. ListFixture, ShopDialogFixture and ItemEditTest repeat the same sequence with their own column lists. That duplication is what I want gone.

My plan is to give TempDevice a storeRows method. It takes the handheld path, the create statements, a table name, the column names and a list of value rows. It builds one INSERT with as many placeholders as there are columns and runs it for each row inside a single transaction, so the behaviour stays one transaction per seed. I could add a ShoppingLists-specific helper instead, but the fixtures use different column sets, and ShopDialogFixture sets QtyToBuy to a constant 1. A generic table, columns and rows form covers every case. Here the fixture collects a QList<QList<db::Value>>, keeping the ++id numbering, and passes the same ten columns in the same order, including the lowercase "checked". The Connection and Transaction includes are then unused here.

The main edge case is keeping each row's values aligned with the column order, since nothing checks the count per row. An empty item list should still create the database. The existing tests that use these fixtures should pass unchanged, and that is the check that seeding behaves as before.